A partition grid whose cell list once grew large and was later emptied cannot be loaded back. The saved capacity is far above the number of stored ids, and reading treats this as damage, so the file fails and the grid has no cells. Such files are legitimate and should load with their ids intact. Their unused spare room should simply be cut down.

Right now ReadList fails the file in two cases. The first is when the saved capacity is less than the count. The second is when capacity minus count is more than kMaxSpareIds. The second case wrongly rejects real saves: a list's capacity grows and never shrinks, so after ids are removed the saved capacity can sit far above the count. Only the first case is actual corruption. In the second case the surplus is only spare room, and no ids are stored behind it. I will keep the capacity < count check as a failure. When the gap is too large, I will clamp capacity to count + kMaxSpareIds before allocating. That keeps the allocation bounded, which the cap was probably there for, and the load still works. The cap's comment needs rewording to describe trimming instead of refusing.

The test builds a single-cell grid and adds id 7 to the static segment list. It then changes that list's saved capacity in the bytes to 5000000. The offset is 28 + 16, which comes after the two empty lists. The test checks four things. The read does not fail. The cell exists. The count stays at 1, with id 7. The capacity is above the count but below the huge value.